On Linux the command-line tool decodes each argument as UTF-8. A file name whose bytes are not valid UTF-8 is therefore mangled and cannot be opened. Arguments should keep their exact bytes so such files still work. Separately, `--help` should be able to show help for a particular command, not only the general usage text.

Right now the native main turns each argv entry into a wide string with FromUtf8, and the filesystem layer turns it back with ToUtf8. Any invalid byte sequence in a path is lost on the way in, so the file can't be reached. My fix is a pair of functions. FromNativeBytes decodes each well-formed UTF-8 sequence normally and maps every stray byte to a lone low surrogate at 0xDC00 plus the byte. ToNativeBytes reverses that mapping. With a 4-byte wchar_t these escapes can't collide with real text. On Windows, where wchar_t is 2 bytes, FromNativeBytes just falls back to FromUtf8, and the wmain path stays as it is.

The filesystem helpers ToFsPath and FromFsPath need to switch to the same pair. Output paths also need care: JSON and text printing should show escaped bytes as \xNN. Tests should cover overlong forms, surrogate encodings, code points above U+10FFFF, and truncated sequences. For help, RunCli will print CommandHelp(options.helpTopic) in place of UsageText.